Today the engine has two `sectorAt` overloads. Which one is called depends only on whether the engine is const, so merely reading a sector through a non-const engine marks the whole grid as changed. That forces the next search to rebuild its grid summary for nothing, and the code never says whether it means to edit. Reading and editing a sector should be visibly different calls, and only a real edit should make the next search or drawing read the grid again.

At present, the non-const `RouteEngine::sectorAt` sets `gridChanged_ = true` and returns a mutable reference. The const overload only reads. Callers that hold a non-const engine get the invalidating overload even when they only look. I could make such callers use `std::as_const`, but that is easy to forget and the compiler will not help. A separately named `editSector` makes each edit explicit, leaves `sectorAt` as read-only, and turns any stale call site into a compile error instead of a quiet cache miss. In the same change I am moving the "what is still current" bookkeeping (`gridChanged_`, `dividersDrawn_`, the cached summary) into a memory member with a single `mapChanged()`. Edits, shape and divider binding, unbinding and `setDividerColor` will all go through it, and `findWay` will check it before putting back lit dividers instead of redrawing them.

In this test file every use of the mutable `sectorAt` writes a race or a gate, so each becomes `editSector` and the expectations stay as they are. The generator and property tests need the same rename, and so does `loadLine` in the engine. The rule against keeping the reference across a search still holds. The tests should keep pinning that a race edit changes which detour is taken, and that clearing `southGate`/`northGate` leaves no way at all. The second shows that an edit between two searches is seen. The property test should keep checking that a search after any edit, including a divider colour change, draws as it would after a full reset.